When a window leaves full screen, its client size is computed from a fixed guessed frame and not the frame it really had before. If the guess is wrong, the window can stay the wrong size, because nothing corrects it later. A window leaving full screen should get its right size at once.

Today Apply reads the frame margins through FrameMargins and records them in applied_margins_ and framed_. When the window has no frame but a window manager is running, it falls back to kFrameGuess, then shrinks outer_size_ by those margins to get the client size. A window coming back from full screen has no frame at that moment, so it is sized by the guess. The window manager may never send a better answer, and the toolkit probably does not ask again for a geometry it thinks the window already has. A wrong guess therefore sticks.

The fix is to remember the real frame: each time framed_ is true, I store the margins in a new member, last_frame_, next to framed_ in the class. When the window is unframed, I use last_frame_ if it is set and fall back to kFrameGuess only before the window has ever been framed. I keep the WindowManagerRunning check so that with no window manager the margins stay null. A test should pin down that an unframed window uses the last real frame when it has one, and uses kFrameGuess when it has never been framed.